The shell-settings editor's program page decodes every icon as soon as it fills its lists. The category list and the program list of the chosen category are filled even when that page is not on screen yet, and a long category has most of its rows out of sight, yet every icon is still decoded up front. That makes opening the editor and switching categories slower than it needs to be. Icons should be decoded only for rows that are actually drawn. A category shown again should still decode nothing new, and an icon file replaced on disk should still show its new picture.

Today `AppendCategoryRow` and `AppendProgramRow` each call `CIconCache::LoadAtSize` at insertion time and put the resulting pixbuf into the store's icon column. `ShowTabNavPolicy`, `ShowPrograms` and `AddPrograms` wrap their loops in a `CIconCache::Batch` scope, which per the comments in the first two is there so that rows sharing an icon cost one look at each file. The cache already makes repeat visits cheap. The waste is that every row pays for its decode at fill time, whether or not it is ever seen, and the page may be filled before the user switches to it.

The remedy is to move the decode to the moment the cell is rendered. I give each icon column a cell data function. It reads the row's icon column and its record pointer, and if the stored pixbuf is NULL it asks the cache for the record's icon: `GetCategoryIcon()` for a `CCategory`, `GetCustomIcon()` for a `CApplicationInfo`. Both lists share one callback, and a non-NULL user-data pointer tells it which column indices and record type apply. Both `gtk_tree_model_get` and `LoadAtSize` hand back a reference, judging by the unref the old code did, so the function drops it after setting "pixbuf" on the renderer.

I keep the cache rather than storing pixbufs lazily in the model. The cache already dedupes across categories, and its comment says it notices a file changed on disk. A pixbuf written into the store would go stale. `AppendCategoryRow` is the one edge case: it takes an `iconPath` that can differ from the category's own icon, probably while an icon is being edited. When the two match I store NULL and let drawing decode it. When they differ I still decode and keep that picture in the row, because the draw function would otherwise show the record's old icon.

To attach the function I keep `CWidgetLayout::AppendFixedColumn` as it is. I hold on to the renderer and then take the last column from `gtk_tree_view_get_columns`. That relies on `AppendFixedColumn` appending at the end, which I should confirm. GTK applies the "pixbuf" attribute mapping first and then runs the data function, so the function's value wins. The program view uses fixed height mode and the renderer has a fixed size, so sizing should not force every row through the function. The category view probably needs a look on that point.

With decoding at draw time, the `Batch` scopes in `ShowTabNavPolicy`, `ShowPrograms` and `AddPrograms` no longer wrap any decoding. They go, and `AddPrograms` gets a short note in their place. That leaves open what happens to draws that land close together. If `Batch` did more than group lookups, for example suppressing repeated stat calls outside a scope, then per-draw lookups may each touch the file, and I need to check the cache to see whether that matters.

For measurement, the decode benchmark `BM_DecodesEditor` can no longer just select each category. Icons now decode only when drawn, so after each selection it has to scroll the program view from top to bottom, a few rows per step with an idle wait between, so every row gets painted. The check still belongs on `CIconCache::DecodeCount`: the second pass over all categories should add no decodes, and the first pass should decode each distinct file once. Startup time is better judged against a plain GTK window of the editor's size, mapped with the same rc file, so that the cost that remains is compared with bare toolkit overhead.